The self-test (`--self-test`) prints a warning when a fast CRC pass disagrees with the bit loop, but it still exits with success. A script running it cannot tell that checks on this machine would be wrong, and with `--quiet` it sees nothing at all. A failing self-test should exit with status 1, as a wrong sum does. It should also be possible to test this failure path on hardware whose real passes are all correct.

Today `Crc16FormsOfThisCpu` returns a fixed span: the portable form, plus the carryless one when the processor has it. `FastestCrc16Form` caches the last entry in a function-local static. `RunSelfTest` returns void, and `RunCommand` just calls it, so a disagreement only logs "The fast CRC passes do not give the expected value: checks are wrong." and nothing reaches the exit status. I make `RunSelfTest` return whether the passes agree and the computed value matches `Crc16Model.Check`. The CLI records that result as Correct or Wrong in the tally through a small count entry, because the self-test names no file, so the exit becomes `ExitWrongSum` when it fails.

To test this, the forms have to be replaceable. A planted pointer is simplest: the processor's forms move into an internal function, and an atomic pointer to a span, set by a scoped RAII object and cleared in its destructor, overrides them while it lives. The cached static in `FastestCrc16Form` has to go, or a planted form would never reach it. I use acquire/release ordering for the pointer. Only one planted set may exist at a time, and it must not change while a pass runs; I document that rule rather than enforce it. The tests should plant each wrong form after the portable one and check that the self-test returns false with the extra line. They should also check exit status 1 with and without `--quiet`, where the output stays empty.